Saving the machine settings misreports what happened. If the amplifier is waiting for firmware, the settings are still sent to it as if it were in normal mode. If a send fails while connected, the user is told the device is not connected. Apply should refuse in upgrade mode with its own message, and report a failed send honestly.

Today MachineSettingsForm::Apply checks only m_session.IsConnected(). It then calls ApplyMachineSet() and compares the result against kReportSize. Any short send maps to FeatureText::NotConnected, so "unplugged" and "connected but the report didn't go out" look the same. Nothing checks IsUpStatus(), so an amplifier in upgrade mode still gets the settings report. The remote-keys apply has the same shape, and the other-functions dialog and the new StartStudying need the same checks.

Rather than add an IsUpStatus test in each caller, I'm putting the checks in one shared DeviceCommandGate. Obstacle returns NotConnected or InUpgradeMode, or nothing. Outcome maps the raw send count to the success text or, probably, NotReceived, with the kReportSize comparison kept inside WentOut. That removes this file's need for device/Transport.h. A test should pin three cases: disconnected gives NotConnected, an upgrade-mode session gives InUpgradeMode with nothing sent, and a short send while connected no longer says NotConnected.